When the host saves an Audio Unit's state, the unit can hand over a small ClassInfo tree that holds one large string or data value many times, or an enormous number of tiny values. Copying and writing that tree out multiplies it and can exhaust memory. The host should reject such a state with a clear failure before it copies anything.

Today `to_plist` walks a CF value and copies every occurrence of every subtree. It stops at `plist::kMaxDepth`, and at values a property list cannot hold or dictionary keys that are not strings, but at no limit on size. In `AuPlugin::save_state` the ClassInfo dictionary also goes straight to `CFPropertyListCreateData`. A dictionary or array that holds the same big value many times costs little to the unit but a great deal once it is written out in full. I need a cheap measurement first: count values and the bytes of strings, keys and data, counting each occurrence. The walk has to stop as soon as either count passes a caller-given limit, so a tree that repeats a subtree a billion times costs only about the limits to measure.

I'll declare this in the cf values header next to `to_plist`, as a small struct with two counts, and a function that takes a limit of the same shape. Keeping it beside `to_plist` means the measure follows the same rules. Nesting past `kMaxDepth` isn't followed, since `to_plist` refuses it anyway. That also ends a dictionary that holds itself. Only strings and data add bytes, and other leaf types count as one value each. The caller compares each count against its own limit, so it can give a separate message for "too many bytes" and "too many values". Tests should build a shared-subtree tree and check that the measurement stops just past the limit. They should also check that a normal small state measures exactly.